Checks run by the scan engine do not receive the public services configuration from the caller's request, such as the NTP servers. They run without the service table the user supplied. Each check should get the same services that were given in the run request, just as it already gets the backend URL.

Right now Runner::Run builds a Manager from Checks, Progress and request.args.BackendURL. For each check, Manager::Run calls model::ToArgs(scan_context) and then patches in BackendURL. Any services table in request.args is lost along the way, because the scan context does not carry it, so ToArgs cannot restore it. The token survives only because it is copied into context.ProbeToken. I could copy the services into the scan context too, but that means widening a model type only to pass data through it. I'd rather follow the BackendURL pattern: give Manager a model::PublicServices member, pass request.args.Services when Runner constructs it, and set args.Services next to args.BackendURL for every check.

The Manager header will need the public_services include. In the runner test, the fake check should record args.Services.NTPServers, and the request should set one NTP server. The test then asserts that the check saw exactly that list, next to the existing backend URL and token assertions. I'm also tidying include order and wrapping while I'm in these files.